When a save is killed partway through, for example by a file-size limit or a power cut, it leaves a hidden temporary file beside the table. Nothing ever removes these, so they pile up in the data folder and its dish folder. The program should clean them up once no save can still be writing them.

Right now ReplaceFileContents writes a hidden ".<name>.<pid>.<n>.tmp" file beside the target and then renames it into place. If the process dies before the rename, that file stays. The data-directory header knows the folder layout (JoinPath, the dish folder name), while file_io knows the naming. So the sweep of one directory belongs in file_io, and this header gets a thin wrapper that sweeps the data folder and its dish subfolder. That wrapper needs <ctime> for std::time_t, takes `now` so a test can move time forward, and returns the number of files it removed.

I can't use a simple "*.tmp" glob, because it would catch files that only look similar. The sweep has to match the exact naming: a leading dot, a canonical pid and attempt number, and an attempt below the limit. It also has to decide whether a file is stale. If the pid is not a running process and the file has been unchanged for a minute, it can go. Because the folder may be shared with a copy of the program on another machine, whose pids mean nothing here, the quiet minute is still required even for a dead pid. Any matching file unchanged for an hour can go regardless, since the pid may have been reused. An empty directory string returns 0.

The test should kill a real save with RLIMIT_FSIZE. It should then check that nothing is removed at `now`, that the dead pid's files go after 61 seconds, that the running pid's file survives until the hour, and that look-alike names are never touched.